Several proof windows each work out the corners of the right triangle and its squares by hand, each with its own signs and offsets. This file, TFormDrehen3OhneRechn, does it too. Those copies can drift apart and hide sign mistakes. The formula panel is also moved directly, not placed the way the other proof windows now place their panels. This window should take its figure and its panel position from the shared placement and stay in line with the other windows.

Today PunkteFestlegen in TFormDrehen3OhneRechn builds A, B, C, D and E directly from SeiteA, SeiteB, X0 and Y0. A is at (x, y), C is at (x + b, y) with the right angle at the bottom right, B is above C, and D and E are the far corners of the square on c. The other windows are moving to a shared TDreiQuadrate. They build the hypotenuse case from A with AufHypotenuse and the legs-on-axes case with AnKatheten, given a corner point and two direction signs. Here the right angle sits at the bottom right with the legs running left and up, so I call AnKatheten(QPoint(x + b, y), *this, -1, -1). I take A, B and C from it, and D and E from its C1 and C2. F, G and H describe this window's own turned leg squares, so I keep them as they are. I add a comment saying so.

The risk is orientation. The helper's C1 and C2 must land exactly on the old D = (x + b − a, y − a − b) and E = (x − a, y − b), and I still need to check that order against the helper's definition. A test should pin all five points, and those of Ergaenzung2 with signs (1, −1), for sample a and b. In SchrittZeichnen the PanelSatz->move call becomes TafelSetzen with the same coordinates less BildRand. I do it the same way as the other windows, and whether the result on screen stays the same still needs a check.